After a run fails with the wrong credentials, the administrator can go back, type the right password and then Resume or retry a failed computer. Today that still uses the password from when Start was pressed, so it fails again. Resume and retry should use what the pages hold now.

Today startRun fills runOptions_ once from takeRunOptions, which reads OperationMode and the page fields. Resume and the grid's retry reuse those stored options. The pages are locked only while a run or retry goes on, so a password corrected between runs is never read. I want Resume and each retry to read the options again. The operation must stay the one the grid's rows were made by, even if the operation choice has changed since. So takeRunOptions should take the operation as a parameter instead of reading OperationMode, and a retakeRunOptions helper should pass runOptions_.operationMode. It is called in resumeRun and in gridStatus_MouseUp just before lockPages(true).

One edge case is a DEPLOY whose Site combo has gone back to its prompt. That gives an empty siteFolder, so I keep the previous folder in that case. The header comment on runOptions needs to say this too. A test should run REMOVE with a wrong password, cancel after the first computer, then correct the password on page 4. It should then check that both Resume and the retry succeed.